The speaker cabinet selector in the amp's cabinet box cuts off long response names or WAV file names at the edge of the closed combo box, so the user can't tell the text is truncated. The closed box should end a long entry with "..." instead. The open list should still show each entry in full.

Today the cabinet selector, responses_, is a plain QComboBox filled from amp.listEntryText. When a library response name or an opened WAV path is wider than the box, the style draws the label clipped at the edge, and nothing shows that text is missing. The popup view already gets its own width, so only the closed box needs fixing. I could shorten the item texts when adding them, but that would also shorten them in the open list. It would also break anything that reads the item text back. So I'll keep the data whole and only change how the closed box paints it.

A small QComboBox subclass that overrides paintEvent does this. It builds the style option, draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with ElideRight, and then draws CE_ComboBoxLabel. Because the widget's own fontMetrics are used, the measured width matches the painted text. The constructors are inherited, so the cabinet code only swaps the type it creates. An editable combo box paints its text through a line edit, so this override probably has no effect there; the cabinet box isn't made editable, though. A test should check that a long entry shows a trailing ellipsis when closed, that currentText() stays unchanged, and that short entries are drawn as before.